Today the zipping of archive volumes only begins once the archiver has finished writing the whole set. Every volume is then read again, both for its CRC and for its zip, so a large release spends a long, idle stretch on work that could have overlapped archiving. Zipping should instead start on each volume as soon as the archiver closes it, with the progress bar showing the bytes zipped so far. The finished zips must still match the zips made afterwards byte for byte, comment included. Nothing half-made may be left in the zip folder if a run fails.

Right now a run plans the zips, waits for the archiver to end, binds the volumes, and then lets wrapVolumes build each zip from scratch. After that the comment tool runs as a separate step, and recordVolumes computes a CRC for every volume with fileCrc32. That means each volume is read at least twice after the archiver is done, and archiving and zipping never overlap. I want a pipeline that watches the output folder while the archiver runs and turns each closed volume into a piece in the zip folder. Once the archiver ends, those pieces are joined into the planned zips, with the comment going in during the join.

The claim I care most about is equivalence: a zip joined from its pieces has to be the same file the whole-zip path would have produced. So the test should run wrap() on one copy of the volumes and, on a second copy, build the pieces with makePiece and join them through wrapPieces into a separate folder. The two folders should then be compared file by file, including permissions. I am deliberately using the real functions rather than mocking them, because the thing that can break is the byte layout. The copy has to keep the volumes' modes and times (stat, chmod, utimensat), since the zip entries carry both. A plain QFile::copy would make the "times of the files" rows diverge for reasons that have nothing to do with the join.

Without a stamp time there is one difference I expect: the working copies, file_id.diz and the nfo, are written by each path as it runs, so their DOS times differ. For those rows I compare with the times cleared. I walk the central directory from the end record, clear the time/date field of the named entries, and follow each entry's local header offset to clear the same field there. With a stamp, the files must be identical.

The edge cases go into data rows. I cover stored data (random bytes) and deflated data (repeated text). I add first-zip-only, an extra file with no comment, no extra at all, and executable volumes. One row writes the pieces through libzip rather than as stored, which is the writeStored flag. I also cover 7z volumes from wrar and zip volumes from wace. The Europe/Berlin row puts the stamp in the skipped hour of 28 March 2021, where the zip component writes 03:30; a scoped TZ guard with tzset keeps that from leaking into other tests. The join must also not add any comment run to machine.runs. The journal callback must receive one record per planned zip, each matching the made file's CRC and size. Every volume has to be gone once it is recorded.

The pipeline itself needs its own test. It must never take 7-Zip's .tmp working name. A volume appended to after it was taken must be pieced again once archiverDone is called. A removed volume must end up with no piece. zippedBytes should count only pieces that were read back whole. Each piece is a hidden temporary sitting beside a lock. removeAbandonedLeftovers must leave a live run's pieces alone, and discard must empty the folder.

Elsewhere, the test fixture needs a stamp member so that planFor can pass stampTime through, and it must be reset in init. WrapContext gains another member, so its brace initialisers need an extra {}. The stale-temporary cleaner has to learn the .piece.zip names, and recordVolumes can reuse a piece's CRC when the piece still holds.